The surface can draw arcs only by overwriting pixels. It has no way to draw a whole circle round a centre given in real coordinates, the way a picture box's Circle call does. Both should also be able to invert. An outline drawn twice in invert mode must restore the surface exactly, so temporary marks can be drawn and erased cleanly.

Today `arc` plots each outline point that falls in the sector, then plots the two end pixels a second time. The end pixels already lie on the traced outline. With plain copying that repetition does no harm, but an XOR-style invert would flip those end pixels back. So I first mark which outline points to draw in a flag vector, then touch each marked point once. In invert mode it flips the pixel with `^ 0xFFFFFF`, otherwise it writes `c`. It skips points outside the surface. This is better than adding an invert branch to the existing per-point plot lambda, which would still flip twice.

For the circle I take the ellipse of the box from round(cx − r) to round(cx + r) inclusive, hence the +1 on right and bottom. I pass equal rays so it draws the whole ellipse. I reject NaN inputs and clamp the radius and coordinates to a large limit so that damaged values can't overflow. Tests should check the four key points, symmetry about the centre pixel, and that a second invert clears everything.